The "compared with chance" figures only hold at the full payout, where a hit of one unit pays 100. Runs and searches can now be scored at a lower "1 ăn X" payout, and then a fair draw no longer has an expected gain of zero, and the spread of the gain changes too. The z and p reported at such payouts are wrong. They should measure the gain against what a fair draw would give at that payout. The verdict text ("tốt hơn / kém hơn / không khác may rủi") should also be usable on its own, apart from the full line.

Right now Figures() sets Z to Total divided by the square root of Variance. That is correct only when the expected gain is 0 and the per-day variance is k(100 − k), which is the case at a payout of 100. At payout X, a day playing k numbers gains X − k with probability k/100 and loses k otherwise. Its expectation is k(X − 100)/100 and its standard deviation scales by X/100. So I subtract the summed expectation from Total and divide by (Payout/100)·sqrt(Variance). Keeping Variance in the full-payout units avoids changing the tally's accumulation.

I compute Expected as FRiskPlayed·(Payout − 100) in integers and divide by 100 once. That way the order of days cannot matter, X = 100 gives exactly 0, and Z matches the old plain-total formula bit for bit. The Variance > 0 guard stays, so runs with no risk day keep Z = 0 and P = 1. I also pull the verdict wording out of FormatChanceLine into ChanceVerdict, which returns an empty string without a risk day. Other callers can then show it alone, and the line text itself stays the same.

The header needs Payout and Expected fields and a constructor taking the payout. Callers in the back-test and search code probably need to pass it through, which still needs a look. Tests should check that search and back-test figures, including Expected, agree at a payout of 80, and that the fast and literal runs agree across payouts.